Exporting to GEDCOM loses or muddles marriages. A marriage whose spouse no record names is not written at all. Two childless people who share a marriage date are paired even when the pairing is ambiguous, and when a couple's two records give different marriages nothing is said. On import, the report lumps too many losses together. It counts lines rather than items, and it drops every detailed line past the cap. Files in code page 437 or other one-byte sets are not read, and a text holding no person gives no clear error. Every marriage should be exported once and every import loss should be traceable.

Today the export writes one FAM per father and mother pair of each child, and one per childless couple that shares a marriage date. A record whose marriage names no spouse gets no family, so its date and place vanish. Matching on the date alone can also pair people wrongly: two men with the same date, or a person with several candidate spouses. In the header I restate the promise. A childless couple is formed only when exactly two records can form it: the same marriage date, a man and a woman, and no other spouse. A marriage with no known spouse becomes a family of one. Each record's marriage is written once, in its own family. The family type needs a "seul" member for the lone case and a note of whose record supplies the marriage. The IDs still come from record numbers, so repeated exports stay identical.

I add two counters to ResultatExport so the summary can tell the user: mariagesSansConjoint and mariagesEnDesaccord. For a couple whose two records disagree, both marriages are written, each with a note saying which record it came from. I keep both rather than choosing one, because the program has no ground for preferring either. The summary lines for these go beside the existing dangling-link and control-character lines.

For the import report, the eighteen kinds are too coarse. I split them into 32. Event detail beyond the date and place, causes, ages, addresses, coordinates, pedigrees, undated deaths, privacy, identifiers, dangling references, unread record types, structural faults, and a family-link kind replacing PlusieursFamilles each get their own entry. Two of the new kinds lose nothing: children reordered by birth date, and a link completed from FAMC or CHIL alone. ecartInformatif marks these, and total() leaves them out, so a file that was only tidied still reads as kept faithfully. The counts become items, not lines, because one line can cover several lost items. An ajouter method keeps the count and the line together, so they cannot drift apart.

LignesRapportMaximum stays at 10000 lines in memory, but the lines past it are no longer just counted. They go to a shared QTemporaryFile that ecrireListeComplete can write out in full as UTF-8. texte takes the path of that list so its last line can say where the rest are. I use a shared_ptr because RapportImport is copied around inside ResultatImport. A forward declaration of QTemporaryFile keeps Qt file headers out of this header. The caller, resumeImport, probably names the list next to the target using the " - rapport d'importation.txt" suffix.

importerGedcom gains a nom argument. A text with no person can then be refused with an error that names the file, instead of producing an empty genealogy. The reader now also takes code page 437 and any other one-byte set ICU knows, as the header declares. decoderAnsel leaves the public header because the decoding now probably belongs to the new reading module. Any tests or callers that use it directly need a look.

Tests should check several things:
- A lone marriage appears in its own family with its ID, and its count is one.
- Three records sharing a date produce no couple.
- Two records of the same sex sharing a date produce no couple.
- A couple with different marriages gives both, with their notes.
- An import holding more than 10000 lossy lines writes the complete list, and the count of omitted lines matches.
- A file where only reordering or link completion happened shows a total of zero.
- An empty GEDCOM is refused with its name in the error.